Recording onto the tape from the audio thread costs too much. Every note that ends, every controller and every snapshot row has to be put in its place on the tape right away, even while a tape job is running, and playback can stall while rows move. Recorded rows should instead be gathered as they arrive and put on the tape together at the next block start. Rows from the cursor on should keep playing during a large insert. Rows at equal times should keep their recording order, and a queue overflow should be reported once rather than lost silently.

Right now a tape job such as shift, collect or make runs inside the block's work until it finishes. While it runs the tape plays nothing and recorded controllers wait, and anything else that needs the rows calls finishTapeJob first. Rows recorded on the audio thread have no place to wait of their own. They are probably inserted one at a time as they arrive, so each one pays for moving the rows after it, and each can also collide with a pending job. One insert per note is the expensive part when a chord or a snapshot lands many rows in one block.

I will give the tape a ring that only the audio thread writes, or a thread that holds the render off. Each entry carries the TapeRow and its place in the recording order. It also carries a slot for where it landed and a flag for whether it is a note or a controller, so the log lines can tell them apart. For that the tape also needs a pointer to its owning Plugin. At block start, when no job is pending, the queue drains into a batch and goes onto the tape in one pass. If the batch is large it becomes a new record job kind and continues across blocks like the other jobs. continueTapeJob and finishTapeJob must also drain the queue before they read anything, so that no reader sees the tape without rows that were already recorded. I considered reusing the make job, since it already makes new rows and puts them in order for an insert. But make inserts before a position, and recorded rows have to be merged across the whole tape at many positions, so I will add a separate merge.

The batch gets a stable sort by time, using a second buffer of the same size. The merge then runs from the back: each batch row goes after the tape's existing rows of the same time, so playback order at equal times stays tape first, then recording order. Working from the back moves every tape row only once. One complication is the tape start: a recorded row that lands before the first row moves the start, so tape rows shift by a `by` amount. recordOrigin and recordFromAfter hold the start and recordFrom as they will be once the merge is done, and they are applied at the end.

The cursor needs care. If every new row lands before the cursor's row, the rows from the cursor on can keep playing during the merge. A row that the merge has already passed sits insertCount places further on, so a read has to account for that. Once the merge is done the cursor moves forward by insertCount. Otherwise playback waits as it does for other jobs, and cursorAfter records where the cursor's row ends up. When the queue is full the row is dropped, and a flag makes sure this is logged once and not every block. The queue size must stay a power of two so the read and write indices can be masked.

Tests should check the following. Rows recorded at the same time keep their recording order and come after the existing tape rows of that time. A row earlier than the tape start moves the start correctly. A large batch done as a job leaves the tape the same as a single insert would. With the cursor ahead of all new rows, playback during the job plays the right rows, and the cursor lands on the same row afterwards. finishTapeJob and saves include rows that were still in the queue. An overflow drops rows and logs exactly one message.